The fake lobby's message collection in the login tests waits for a fixed quiet gap. A slow machine can pause longer than that mid-login, so the gap looks like the end and tests fail at random. On a fast machine every call still waits out the full gap for nothing. Tests should wait for the messages they actually expect, or for the link to close. They should return as soon as that happens and time out only when the test really fails.

Today `Collect(quietMs)` calls `Receive` until nothing arrives for `quietMs`, which defaults to 50 and is 5 in some callers. That makes "no message for a while" stand in for "the program is done". The tests then compare full family lists or counts, so a late keep-alive or ping answer makes the count come up short. I plan to replace it with three ways of collecting that match what callers really mean. The first keeps recording until a predicate holds, using one deadline, and when the link stops early it returns whether the predicate held. The second records until the program closes the link, which also makes the separate `WaitClosed` check redundant. The third takes only what has already arrived and is meant for loops that poll on their own, such as `Until`. A small `Heard(family)` helper keeps the predicates short. `ServeLogin`'s timeout default moves to the shared `kExpectMs`.

Callers need updating. The good-login test should wait until both 0x41 and 0x78A7 have been heard, because they can arrive in either order. The integrity-check test should take its baseline after the first keep-alive frame. The `AreaStatuses` polling can drop its stored `before` count and check the latest status instead. The tests should pin down that messages are still recorded in order and that a closed link is reported as true.